The fields of a cached file entry have placeholder names such as text_1, text_2, number_1, number_2, date_1, date_2 and integer_1. Reading the code or its tests, you cannot tell which one holds the user, the status or the version. Each field should be named for what it actually stores, so that code using the cache reads plainly and is hard to misuse.

Today CacheFileEntry exposes anonymous slots. From how the code uses them, their meanings are clear. GetFileListFromProject passes text_2 as the user, number_1 as the status, number_2 as the version and date_1 as the latest date. The sample in the format test writes a name, "alice", into the first text slot. integer_1 and date_2 appear to be unused spares that only round-trip through the file. Local copies carry a bare "number" that is really a version.

I rename these to checkout_path, user_name, status, version, latest_version_date, spare_integer and spare_date. The local copy's field becomes version. I do this rather than adding comments or accessor wrappers, because every call site then documents itself. This is a pure rename: the on-disk layout and field order must stay the same. The format test's exact-layout string should therefore change only where I swap the sample value "alice" for a realistic checkout path. Every user of the entry has to follow the rename. That includes the list builder, ApplyFileRecord, the merge logic, and tests such as this store test, which sets and reads back the version across two stores and uses it in the two-process update loop. The tests should keep pinning the same round-trip values under the new names.